The transport trip counts come out one too high when a product of quantities is a whole number but lands just above it in binary. For example, 0.14 × 50 should need 7 trips and shows 8. Separately, closing the community list leaves the report looking current even though the community's credit may have changed.

In transporte, the `whole` lambda turns each accumulated amount (cement, boulders, gravel and the rest) into a trip count by taking std::ceil of the raw double. Floating-point noise is the problem: 0.14 × 50 evaluates to 7.000000000000001, so ceil gives 8. A fixed epsilon subtracted before ceil would be wrong at very large or very small magnitudes. I would rather round to 9 significant digits first, using a power-of-ten scale derived from floor(log10(|x|)) and nearbyint, and then take the ceiling. That clears the noise at any magnitude. A genuine 7.01 still rounds up to 8. Zero and non-finite values skip the scaling, because log10 would blow up on them. A test should check that 0.14 × 50 gives 7, that 7.01 gives 8, and that 0 stays 0.

In community_list_closed, editing the list can change the community's credit. So alongside enabling the save menu I also set doc.report_outdated, so the report gets rebuilt before export rather than showing stale figures.